Building a key entry is slower than it should be. Every component of every key allocates and copies a temporary string, then the whole key value is built in its own string and copied again onto the kind prefix. A thorough check also makes a fresh key entry and lookup result for each key of each record. Writes and checks build a key entry for every key of every record, so these allocations add up. Key building should reuse buffers instead, while the encoded bytes stay exactly as they are now under every text rule and direction.

Today `EncodeComponent` copies the field's bytes into a local `std::string v`. It transforms `v` according to the type: text weighting through `ApplyTextRule`, byte reversal, a sign flip for signed integers, and the real-number handling. It inverts `v` if the component is descending, and only then appends it to `out`. For counted text it replaces `v` with the result of `files::ReadText`, padded with zeros to the field size. `EncodeKeyValue` returns a fresh string, and `MakeKeyEntry` sets `out->key` to `KindPrefix(...)` and then `+=` that returned string. That makes at least one temporary per component and another per key, on a path that runs for every key of every record written or checked.

My plan is to encode each component in place at the tail of `out`. I record `at = out->size()`, then put the raw bytes there. For CString and PString I append the `ReadText` result instead and `resize(at + c.size, '\0')`, which gives the same truncation and padding as the old `v.resize(c.size)`. After that I take `char* v = out->data() + at` and run the same transforms over that span. Nothing in `EncodeComponent` touches `out` after the pointer is taken, so it stays valid. `ApplyTextRule` becomes pointer-plus-size, and the plain String case can share the counted-text branch since all three just apply the rule. The reversals become `std::reverse(v, v + c.size)`, and the descending inversion loops over `c.size`.

One alternative is a reusable scratch buffer that is appended at the end. That still costs a copy per component and needs somewhere to live, so writing into the destination directly is simpler. For the whole key, I add a file-local `AppendKeyValue` that reserves `out->size() + key.ValueSize()` and appends each component. `EncodeKeyValue` keeps its signature as a thin wrapper. `MakeKeyEntry` uses `assign` for the prefix followed by `AppendKeyValue`, so a reused `KeyEntry` keeps its buffer's capacity.

On the caller side, `Table::CheckEveryKey` declares a `KeyEntry` and a `std::optional<StoredEntry>` inside the loop. Those become table members (`check_entry_`, `check_found_`) so their storage carries across keys and records. I still need to confirm that `KeyEntryFor` and `store().Find` fully overwrite what they are given, so nothing stale leaks from one key to the next. `AnsiToUtf8` probably has the same per-character temporary problem on export. It can append UTF-8 directly into one reserved string, using the ANSI-to-Unicode table looked up once.

Edge cases matter. When `c.size` is zero nothing is appended, and `v` points one past the last byte. The switch is already guarded by `c.size > 0`, and the descending loop does nothing, but I should make sure the `v[0]` accesses stay inside that guard. For counted text, `ReadText` may return fewer characters than the field holds, or nothing; the resize covers both. Because the encoding now lands after existing bytes, any code that assumed position zero would break. Indexing through `v` rather than `out` avoids that.

A test should encode a component both into an empty string and after a non-empty prefix. It should check that the second result equals the prefix plus the first, across all combinations of the rule's flags and the descending bit. The locale weights should differ from identity so that text weighting is really exercised. The same test should confirm that `ComponentMatches` accepts the encoded value and rejects it with one byte altered, so the match stays consistent with the encoding. The existing expected-bytes and order tests pin down that the encoded output itself is unchanged.